Several places in the text and push code each carry their own loop for splitting a delimited string, plus private trim, lowercase and hex-digit helpers. The push channel's comma-list parsing is one of them. These copies are easy to get subtly different. The comma list should be parsed with the project's shared text routines, behaving exactly as it does today.

Today commaParts walks the text with find(',') from a moving start, cuts each piece, and runs it through a local trimmed helper that strips spaces and tabs. Pieces that come out empty are skipped. The loop is fiddly: the start can equal text.size(), and the npos case needs its own branch. The URL parsing did the same kind of walk over '&'. Those routines now split through the shared GBK-aware splitter from TextOps. I want this file to use it as well, so one routine owns the splitting. It is probably also the right one for GBK text, although a comma byte should not appear inside a GBK character anyway.

With the splitter handling the cutting, the trim shrinks to a find_first_not_of / find_last_not_of pair inline. An item that is all spaces or tabs yields no first position and is dropped, so trimmed has no callers left and goes. The edge cases must behave as before. An empty string gives no items, and so do leading or trailing commas, doubled commas and whitespace-only items. Tabs are trimmed like spaces. A test should pin down that " a , ,b\t," gives exactly "a" and "b", and that "" gives an empty list.